Two updater tests depend on fixed 50 ms sleeps and can fail on a slow or loaded machine. TwoChecksAtOnceDownloadOnce assumes the later checks' feeds have arrived within 50 ms. ACheckDuringADownloadLeavesItAlone assumes the slow download request has reached the server in that time. The tests should instead wait for the conditions they assert, so they pass reliably without depending on timing.

In TwoChecksAtOnceDownloadOnce, the test waits until the updater reaches Kind::ready. It then sleeps 50 ms on the assumption that the other two feed fetches land in that window. Only after that does it count three feed requests and one zip request. In ACheckDuringADownloadLeavesItAlone, it sleeps 50 ms and then expects exactly one request to /slow.zip. Both are races. On a slow runner the remaining feeds or the download request may not have arrived yet, and the counts are checked too early. I can't make the sleep longer without making the suite slower, and it would still only be a guess.

For the first test I'll put a QSignalSpy on Updater::lastCheckedChanged, on the reasoning that each completed feed fetch probably emits it. Then QTest::qWaitFor with a 10000 ms limit can wait until the spy has seen three emissions and the phase is ready. After that, the existing checks still require phase ready(feed), three feed requests and one zip request. That proves the later feeds did not start a second download. I should confirm that lastCheckedChanged fires once per fetched feed. For the second test I'll wait until the server has seen one /slow.zip request. Once it has, I'll assert that the phase is still downloading(feed, 0) and that no feed request was made.